Two things need fixing. First, the queue summary always prints "跳过 0 个" even when nothing was skipped, which clutters the common case. The skipped count should appear only when at least one file was actually skipped, just as the unconverted count appears only when files are left. Second, stopping a conversion while its output is still being verified has no defined outcome. The check should end promptly and the unverified output file should be deleted, but never while the check is still reading it. No verification result should be reported, and the info text should end with the usual user-abort message.

queue_summary_line builds its line from a JobTally. It always appends the converted, failed and skipped counts. It adds "，未转换 N 个" only when the leftover count (files minus converted, failed and skipped) is positive. Because the skipped count is unconditional, every summary reads "跳过 0 个" even when skipping never happened. The fix is to treat skipped the same way as left: append "，跳过 N 个" only when t.skipped > 0. Converted and failed stay unconditional, and the input, output and ratio tail stays as it is. I could hide the failed count at zero too, but "失败 0 个" reassures the user, so I leave it alone.

The QueueSummaryTest cases have to change with this. Three of them have skipped at 0 and lose the "，跳过 0 个" fragment. The case with one skipped file and three left keeps both fragments, and it now pins their order: skipped first, then unconverted. The case over 4 GiB and the all-failed case with a zero ratio still cover formatting, so nothing else there needs to move.

The bigger concern is a stop during verification. After the external process finishes, the job reads the new CSO back in chunks to check it. If the user stops at that point, the job has to abandon the check and remove the half-trusted output. The risk is ordering: if the removal runs while the verifier is still inside a read, we delete a file that is still being read, and the verifier may go on reading afterwards. The outcome I want is that the stop request is honoured at the next chunk boundary. Removal then happens only after the reader has stopped, and no verify line is written. Whether the stop path in the job already waits for the verifier this way still needs a look. I probably need to check how OnStartStop coordinates with the verifying thread.

To test this, I need the verifier to be inside a read at the moment the stop arrives. I build an image from 80 test_image blocks so it spans two chunks and verification has a second read to skip. A while_reading hook blocks only the first read. It signals through one promise and waits on a shared future, using an atomic flag so later reads pass straight through. A helper thread releases the reader after a short delay. Meanwhile the main thread answers the confirmation with true and calls OnStartStop, so the stop overlaps a read that is still in progress.

The assertions check four things. A "remove /data/big.cso" event exists, and no "read" event comes after it in the log. The file is gone from platform.files. The info text's last 18 bytes are "用户终止转换", which is six three-byte UTF-8 characters. Finally, wait_for_process_end should succeed, so the job returns to a clean idle state rather than hanging on the blocked reader.